The memo and the rich edit behave the same in three ways, yet each carries its own copy of the code. Text the model pushes into the widget must not be reported back as a user edit. Without WantReturns, Enter must go to the form's default button. Mouse input arriving at the viewport must reach the model in the control's own coordinates. Because the copies can drift apart, a fix made in one control can silently miss the other. I want this behaviour defined once and shared by both controls, with nothing changing for users of either.

TMemoPeer derives straight from QPlainTextEdit. Its constructor attaches the peer, turns on viewport mouse tracking and connects textChanged to PeerTextChanged unless FShowing is set. Its keyPressEvent ignores Return and Enter when the memo does not WantReturns. Four mouse overrides call Forward, which maps the viewport position into the widget before calling PeerMouse. TRichEditPeer derives from QTextEdit and declares the same keyPressEvent, mouse overrides, Forward and FShowing. The only real difference between the two is the Qt base class.

Neither class can reach the other's code through a common Qt ancestor, because these are overrides of QPlainTextEdit and QTextEdit respectively. So I am writing a small class template parameterised on the Qt edit type and putting the shared behaviour there. Inside the template, viewport, toPlainText and the base handlers depend on the template parameter, so they need this-> or an Edit:: qualifier. The FShowing flag becomes private. Subclasses get a protected Showing(f) wrapper instead, and that is how ShowText and the rich edit's own show methods suppress the echo. TMemoPeer shrinks to inheriting the constructor plus an inline ShowText.

The shared constructor takes a TCustomMemo*. TRichEditPeer keeps its own constructor taking a TCustomRichEdit*, so that type probably derives from TCustomMemo, and I still need to check this. The rich edit's source file also needs work. Its own textChanged connection and overrides have to go, because otherwise changes would be reported twice. Every place it sets FShowing has to switch to Showing. Tests for both controls should pin down three things: showing text never reaches PeerTextChanged, Enter is left for the default button only when WantReturns is off, and clicks reach PeerMouse at control coordinates rather than viewport ones.